Dialogs have no way to show a list of records where the user can pick several rows at once. We need a multi-select list control that validators can drive: it should report the chosen rows in row order, set or clear selection, and scroll to a row. It should also keep the current row separate from the selection.

Today the control abstraction offers ValidatorControl with items, an item index, text and focus, which is enough for single-choice widgets. Nothing in it models a set of selected rows. So I add a ListBoxControl interface deriving from ValidatorControl with ControlKind::ListBox. It has SelectedRows, SelectedCount (defaulting to the size of SelectedRows), SetRowSelected, ClearSelection and ScrollToRow. Row texts still go through SetItems. ItemIndex and SetItemIndex mean only the current row and must never touch the selection. I document that in the interface so every adapter follows it.

The Qt adapter has to be both a QtControl and a ListBoxControl, which gives a diamond on ValidatorControl. So ListBoxControl, and QtControl too, inherit it virtually. SelectedRows is promised in ascending order whatever order the user clicked in, because records are processed in row order. A test should check that ordering, that there are no duplicate rows, and that setting the current row leaves the selection unchanged. Separately, deleting records should clear the look links' rows and selected record so they stop pointing at the removed record.